Several benchmark files each carry their own copy of the same two helpers. One reads the calling thread's CPU clock and the other takes the median of a list of run times. In the movie decode benchmarks these are DecodeThreadSeconds and MedianOfRuns, and other benchmarks carry them under other names. The copies can drift apart, and each new benchmark is tempted to add yet another. The movie decode benchmarks should use the project's shared benchmark timing helpers instead of private copies. Their measurements and the counters they report must stay the same.

BM_MovieDecode and BM_MovieDecodeAndPack time each group.Run with DecodeThreadSeconds. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The per-iteration processor times go into a vector, and MedianOfRuns sorts a copy and takes the element at size()/2, or 0.0 when the vector is empty. From that median, divided by the picture count, the benchmark sets pictures_per_period_cpu. Other benchmarks carry copies of these helpers under other names: WidgetBenchSeconds and WidgetBenchMedian, SealBenchThreadSeconds, ThreadSeconds, and Median. Nothing about the movie code is wrong as such. The problem is the duplication.

I'm including the shared bench/benchturns.h header and calling benchturns::ThreadSeconds and benchturns::Median in place of the local pair, then deleting the locals. I'm not pulling these benchmarks into the paired-turns runner that the widget and text benchmarks move to. The movie benchmarks time one side only. Their wall-clock reference goes through Report and Seconds, not an A/B pair, so turning them into a pairs runner would change what they measure. Report and the wall-clock Seconds path stay exactly as they are.

The comment explaining why thread CPU time is used, rather than the wall clock, has to survive. It currently sits on DecodeThreadSeconds, so I'm moving it to the first call site in BM_MovieDecode. Behaviour only holds if benchturns::ThreadSeconds reads the same thread CPU clock and benchturns::Median keeps the same size()/2 pick and the same 0.0-on-empty result. I still need to check that in the header. The empty case does not arise when a run fails: SkipWithError returns before the counter is set, so the median is never read on that path. Once the helpers are gone, the <ctime> and <algorithm> includes may no longer be needed in this file. I'll check whether anything else in the file uses them before dropping any.

No new test is needed for this file. The benchmarks should still build and report both pictures_per_period and pictures_per_period_cpu for each variant. If the shared header has its own test, it should fix three things: Median returns the upper middle element for an even-sized list, Median returns 0.0 for an empty list, and ThreadSeconds never goes backwards on the same thread.